Each test fixture declares its own recording fakes for the sound and play-flow services, each with its own call format. One suite logs "KeyDown", another "Pic1_KeyDown". The duplicated fakes should be replaced by one shared set that logs a single, consistent call vocabulary, so expectations agree across suites.

Right now the settlement fixture defines its own RecordingSound and RecordingPlay. The play-flow fixture defines a RecordingSound and a ForwardingPlay. Some harness records play-flow calls with short labels such as "KeyDown", "Lower" and "Raise", and sound calls as "Play" and "Volume". Each copy drifts from the interface on its own schedule. Tests end up asserting strings that don't match the method names. I'm moving these fakes into a shared fakes namespace in a common header. The shared recorder logs each call as the method name followed by its arguments.

As a result, every expectation that uses the old short labels has to change. In this item-bridge pump test, the F1 press now expects "Pic1_KeyDown 112 0". The labels "Tou_Click 2" and "Tou_MouseMove 0" already use the method names and stay as they are. The socket fake's name changes as well, and the timeout tests need to follow it. The test should pin down the exact ordered call list, so any drift in the format fails loudly.